FeatureLocGenP2Multi runs on a hot path but allocates fresh working strings and vectors on every call. Repeated calls should stop allocating once warmed up, while each call's output stays exactly what it is today, with nothing carried over between calls.

Today the function declares `chars`, `joined` and `value` as plain locals. Each call builds them from scratch, and in the unrelated case it ends by moving `joined` into `out`. So every call pays for heap growth again. I will make those three buffers `thread_local`. They then keep their capacity from call to call, and each thread still has its own copies. I clear `chars` and `joined` at the top so no call sees an earlier call's contents. I don't clear `value` there, so I still need to check that every path assigns it before reading it. The final move has to become `out.assign(joined)`. A move would take the grown buffer away from `joined` and bring back the per-call allocation.

One risk is re-entry. If `relationFunction` or anything it calls can lead back into this function on the same thread, the shared buffers would be overwritten, so that call chain needs checking. Tests should call the function several times in a row with different templates, including longer input followed by shorter input. They should check that `out` matches the per-call result and holds no leftover text, in both the related and unrelated paths.